The PPMd extraction tests each carry their own way of building an archive from raw members, extracting it into a temporary folder, and reading back the status, messages and files. The other method test suites do the same job with their own fixtures, so the same steps are written out several times, and each copy has its own quirks: out-parameters, optional message pointers, and manual reset of shared state between loop iterations. I want one shared way for tests to extract a list of members and inspect the result. That would make the PPMd tests shorter and consistent with the rest of the suite.

Today the PPMd test file has a local helper, `Extracted`, that takes a vector of `RawMember`, a `UnzipStatus*` out-parameter and an optional `std::string*` for messages. It makes a `TempDir`, builds a `RawArchive`, runs `ExtractBytes` with a `Recorder`, copies the status and messages out through the pointers, and returns `Tree(dir / "out")`. Callers declare `status` and `messages` up front and then compare the returned `Files`. The legacy and method suites wrap the same steps in fixture classes that keep a `TempDir` and `Recorder` as members. Those fixtures have to clear `dir / "out"` and swap in a fresh recorder before each extraction in a loop.

The common need is to take an archive of these members, extract it into a fresh folder, and return status, messages and files together. I am adding that to the shared test support next to `ExtractBytes`: a plain struct holding the status, messages and files, plus a function `ExtractMembers` that takes the members by value. The function builds everything inside its own scope, so each call gets a new folder and a new recorder. That removes the reset logic the fixtures needed. I prefer returning a struct to moving the pointer-style helper into shared code. A value can be reassigned, as in the "frozen" case where `run` is reused. It also lets each assertion name the field it checks.

In this file I delete the local helper and rewrite the four call sites. The order of assertions also changes. I check the status first and stream `run.messages` onto it, then compare files. A failure then shows why extraction went wrong before the large file comparison output. The old first test used `EXPECT_TRUE(... == expected)`. Switching to `EXPECT_EQ(run.files, expected)` is more direct, although with 4 MB payloads the failure output could be large. That is probably acceptable, since the status check comes first and carries the messages. The frozen-member case keeps its meaning: status must be `kMemberError` and nothing is written, so `run.files` is `Files{}`. In the broken-stream loop, each lie gets its own fresh extraction. The messages still have to contain `lie.says`, and only the stored "ok" member may appear in the output.

The other suites should move to the same helper, which lets their fixture classes shrink to empty `TestWithParam` subclasses. The legacy "peers" test still needs `dir` afterwards to write `a.zip` for external tools, so it keeps an explicit `TempDir`, `RawArchive` and `ExtractBytes` call rather than using the helper. The header needs the struct definition and declaration, placed after `ExtractBytes` and using the `Files` type.

No new behaviour is under test. What should still hold is that every assertion these tests made before is still made: status, message content and the exact extracted tree. The tests should pass unchanged apart from clearer failure output.